Reading a large JPEG and then resizing it to a small size (thumbnails, previews) is slow and memory-hungry today. The converter decodes every pixel at full resolution as soon as the file is read, and only then shrinks the image. JPEG can be decoded directly at a reduced scale, and that is much faster. When the first thing done after a read is a resize to a much smaller size, the JPEG should be decoded close to that size. The reported info (size, format, dimensions, channels, orientation handling) must stay as it is now, and errors must still be reported.

Right now ReadImage reads the file bytes and calls loader_.Load straight away. That builds a full-size Image, fills info_ from it, and returns. PostReadStep then auto-orients the decoded image. Resize calls ResizeImage with a Lanczos filter on whatever is in image_. By the time Resize learns the target size the full decode has already happened. So a 6000-pixel JPEG shrunk to a thumbnail costs a full decode plus a full-size resample. ImageMagick can decode JPEG at 1/2, 1/4 or 1/8 scale if it is given a "jpeg:size" option before reading, but no call site can pass it.

My plan is to defer the decode. For files the loader judges eligible (JPEG read by ImageMagick itself, no own decoder or unwrapper, a readable header within limits), ReadImage only pings the header. It fills info_ from the header facts, sets depth to 8 and channels from the header, and keeps the path, bytes, extension and header until pixels are needed. The real decode happens at the first Resize or WriteImage. Resize passes a hint derived from the requested size, and WriteImage passes none, meaning full size. Anything not eligible goes down the existing eager path unchanged, and so do unreadable or oversized headers, so their errors come out exactly as before. An alternative would be to reread the file inside Resize. That still decodes twice, because ReadImage would already have decoded. Deferral is the only way the hint can reach the first decode.

Orientation is the subtle part. PostReadStep can run before any pixels exist. In that case I only record that the image must be turned upright later, and swap info_.width and info_.height when the EXIF orientation exchanges the sides. That keeps the reported dimensions the same as the eager path would give. The orientation code moves into a TurnUpright helper that returns a plain bool, so DecodeDeferred can call it after a late decode. PostReadStep keeps calling Succeed around it.

For the hint, the caller's width and height are in upright terms. The decoder, though, works in the file's own orientation, so if the image will be turned upright and the orientation swaps sides, I swap the hint too. I only ask for a hint when the file is at least twice the target on both sides. Otherwise I return an empty hint, because no JPEG scale step helps. JPEG's scaled decode never goes below the requested size, so Lanczos still does the final exact resize. The early return for a resize to the current size now has to come after the deferred decode, since image_ is null until then. Both Resize and WriteImage must accept a deferred state as "loaded". A ReadImage must also drop any earlier deferred state, so a failed read cannot leave stale bytes behind.

Elsewhere, ImageLoader::Load gains an optional hint, stored for LoadMagick. NewReadInfo sets "jpeg:size" for JPEG when the hint is non-zero. The ping-based CanDecodeLater check is new. Separately, the thread-limit code gets hardened: ApplyThreadShare only ever lowers the limit, because raising it while another converter is mid-operation corrupts ImageMagick's per-thread scratch sets. Concurrent decodes at odd times make that more likely.

Tests should cover these cases. A large JPEG read then resized small gives exact output dimensions. An EXIF-rotated JPEG (orientations 5 to 8) reports swapped info after PostReadStep and comes out upright at the right size. A resize with no PostReadStep keeps the file's orientation. A write with no resize matches the eager full-size output. A resize to less than half on only one side gets no hint. Non-JPEG and malformed JPEG files still fail with the same "cannot read" messages. Reading a second file after a deferred one does not reuse stale bytes.